The main window and the production window depend on each other directly. The main window holds and hands out the concrete production window type, and the production window takes the whole main window and reaches into it. Because of this, neither can be built, changed or tested without the other. The goal is for the main window to open the production window without knowing its type, and for the production window to see the main window only through a narrow view of the design session. Opening by menu, Ctrl+E or double click, the information-page exception and remembered settings must all keep working.

Today `TForm1::productionWindow()` returns a `qg::ProductionWindow*`, and `ProductionWindow` is constructed with a `TForm1&` that it keeps as `m_main`. Its implementation includes `Unit1.h`, and the main window's side forward-declares `ProductionWindow`. The tests call members such as `imprint()`, `kind()`, `settings()`, `checkPanel()` and `imprintPending()` straight off `main().productionWindow()`. Those calls work only because the main window hands out the concrete type.

The forward declarations hide the real problem: the two windows are tied in both directions. I want to break both ties. The production window should depend on a `DesignSession`, which the main window exposes through `session()`. The main window should hold its production window only as a `QWidget*` and create it through a factory. The program's `main` sets that factory to `qg::makeProductionWindow`, in both the ordinary path and the measure-startup path. Nothing else in the program needs to know what kind of window it is.

I could instead keep the concrete pointer and only swap the constructor argument to the session. That would still leave the main window naming the production window's type, and the goal is for the main window to open it without knowing it. Using signals from the main window to a window created elsewhere would also work, but `ProductionItemClick` decides when the window is first created and shown. A factory lets that logic stay where it is.

The main edge case is a main window with no factory set. By the header's new comment, `ProductionItemClick` does nothing then. The tests create `ScriptedWindow` fresh in `init()`, and recreate it in the geometry/settings test and the minimum-capital test after `m_ui.reset()`. Every one of those constructions must now pass `makeProductionWindow`. If one is missed, `production()` would dereference a null window after the click. The opening tests that build `ScriptedWindow w` locally need the same change. Their Export case calls `exportImprint()`, which exists only on `ProductionWindow`, so it needs a `qobject_cast` there.

Inside the test class, I'll add a small `productionWindow()` helper that casts `main().productionWindow()` with `qobject_cast<ProductionWindow*>`. `production()`, `showsTheDesign`, the opening loop and the timing test then read exactly as before. The cast yields null when the window has not been opened, which matches the current checks: `if (productionWindow())` before closing, and `p != nullptr && p->isVisible()` compared against `page != 3`. `close()` and `isVisible()` work on a plain `QWidget`, but keeping every use behind the helper is uniform and costs nothing. The production window's settings keys (the "round", "triangle", "rect" groups) leave its kind-words table, so its settings handling needs a check that stored values still round-trip.

The existing tests should pin the behaviour down. The window opens by menu, Ctrl+E and double click on every page but the information page, with the title "Макет для изготовления". It shows the main window's current design of the active kind after a pending repaint completes. Size and width survive destroying and recreating the main window: the test expects `QSize(700, 500)` and a width of 33.0. A minimum capital set as the window opens is applied to its first check, and shown again on the next run. In the timing test, the window is visible with its imprint still pending right after opening. If all of these pass unchanged apart from passing the factory and casting, the decoupling has not altered behaviour.